When a listen line opens a tty, any EINVAL from tcsetattr is ignored. The only case meant to be tolerated is a pseudo-terminal, which keeps CS8 without parity. A real serial adapter that rejects the requested framing should fail to open rather than listen at the wrong settings.

Today CListenLine::OpenTty treats every EINVAL from tcsetattr as harmless. The comment there explains why: a pseudo-terminal always keeps CS8 without parity, and the C library reports that as EINVAL even though the rest of the attributes were applied. The catch is too broad. A real adapter that refuses the parity or character size also returns EINVAL, and we then carry on at framing the user never asked for. The fix is to tolerate EINVAL only when the fd really is a pseudo-terminal.

A detector already exists in the POSIX serial port file. IsPseudoTerminal checks fstat for a character device with a major number from 136 to 143. It sits in an anonymous namespace, so I am moving it out and declaring it in PosixSerialPort.h, and the listen line can include that header. That beats writing a second copy. The major-number range is Linux-specific and only covers Unix 98 ptys. On other systems, and for legacy BSD ptys, it probably returns false, so EINVAL would be rejected there. I accept that as the stricter outcome.

Tests should cover three cases. On a pty, EINVAL from unsupported framing is still accepted and the open succeeds. EINVAL on a non-pty is reported through reject. Errors other than EINVAL are still rejected as before.